Tests that need a specific TALVEX_THREADS value each handle the environment variable their own way. One test file keeps a private scoped helper, and another saves and restores the variable by hand inline. A failure partway through can leave the variable changed for later tests. We want one shared way to set the thread count for a scope and restore it afterwards, usable from every dispersion and dimensionality test.

Right now the normal-replicates test defines its own local ThreadCount class. It reads TALVEX_THREADS with getenv, remembers whether the variable existed, sets the new value, and in its destructor either restores the old value or unsets it. The parallel analysis polychoric test does the same by hand with setenv and unsetenv around the loop. If an assertion throws inside that loop, or the loop ever exits early, the restore is skipped. I'll move the RAII helper into the shared reference-inputs header, in the talvex::testing namespace, because both test files already include that header or can. It also needs <cstdlib>.

The helper has to be non-copyable, because a copy would restore the variable twice. So I delete the copy constructor and copy assignment. It must also handle the case where the variable was not set at all, and unset it then rather than leave an empty string. The callers switch to testing::ThreadCount and drop their own <cstdlib> includes. The existing one-thread and two-thread equality tests pin the behaviour down, so no new test is needed.